The comments on `carries` and `crc` in struct imgseal_check no longer match how the state is used. They describe a set-or-unset flag, but a header without a CRC now has its own value. Readers should be able to tell the three states apart.

The comment on `carries` says it becomes 1 once bytes 0-23 have come and show a CRC, which implies it stays 0 in every other case. But add_head() in the other file assigns CRC_PRESENT or CRC_ABSENT once `from` reaches CRC_HEAD. So `carries` has three states: 0 before the header is summed, 1 when the image carries a CRC, and 2 when it does not. The comment on `crc` says the register is valid "once `carries` is set". That reads wrongly now, because 2 is also nonzero. It should say "once `carries` is 1". I'm assuming CRC_PRESENT and CRC_ABSENT are 1 and 2, and I still need to check their definitions.

The same pass rewrites the NOT_INLINED comment. It also spells the marker test in terms of the named marker constant instead of literal bytes, so the header check and its description stay in step. A test should cover three streams: one that carries a CRC, one that does not, and one that is cut off before byte 24.